Slides can carry a start and end framing for pan-and-zoom motion, and the document can store it, but the slide editor gives no way to set it. I want a "Motion Framing..." entry in the slide menu. It should be usable only when exactly one slide is selected, and it should open a window where that slide's framing can be edited. The framing has to match the output frame's proportions as currently chosen in the main window, even before that choice is saved to the document. Without this, users cannot give a slide motion at all from the interface.

Today TSlideEditor builds its actions (remove, move, sort, the slide panel toggle), puts them into the menu through FillMenu, and on selectionChanged only hands the selected rows to panel_->SetRows. Nothing in it opens an editor for a slide's motion. The document is gaining a SetMotion call next to SetClip, and there is a TMotionRectDialog that edits one slide's framing. What is missing is the wiring: a menu action, a way to open the window, and the frame aspect it needs.

I will add actMotionFraming, disabled at the start, and enable it in SelectionChanged when view_->SelectedRows() has exactly one entry. Its triggered handler reads the selection again and calls a public EditMotionFraming(row), so other callers and tests can open the window for a given slide without going through the selection. EditMotionFraming ignores an index outside 0 to SlideCount()-1. I am making the window modeless and keeping only one at a time. If the open window is for a different slide, I delete it and build a new one. If it is for the same slide, I just show, raise and activate it. I hold it in a QPointer, so that if the dialog deletes itself when closed, the pointer becomes null rather than dangling. MotionFramingWindow() returns the open window, or nullptr.

The aspect ratio is the subtle part. The output size the user picks in the main window's combo may not be in the document yet. So I add a FrameSizeText callback that the main window sets to read cmbVideoSize's current text. When the callback is unset, I fall back to document_.Output().FrameSize. The text goes through SlideshowFrameSize from FrameSizeLimits. If the resulting height is not positive, I use 4:3 rather than divide by zero. The aspect is fixed when the window is built. If the frame size changes while it stays open, the window keeps the old ratio. I accept that here because reopening the window for another slide picks up the new value.

The window edits document_, so it must not outlive the document. The destructor therefore deletes motionWindow_ first, before unsubscribing and detaching the model. The dialog's parent is view_->window(), which keeps it on top of the main window. What happens to the open window when its slide is removed or moved needs a look. It holds a slide index, and the dialog probably has to handle the document changing beneath it.

The header needs a forward declaration of TMotionRectDialog, a QPointer include, the new action and member, and the std::function. The main window sets FrameSizeText right after it creates the editor.

Tests should check several things. The action is disabled with zero or two slides selected and enabled with one. EditMotionFraming with an out-of-range index opens nothing. Calling it twice for the same slide reuses the window, while calling it for another slide replaces it. The aspect follows FrameSizeText when it is set and the document's frame size otherwise. Destroying the editor with the window open leaves no live window behind.